Today a case's data is split: its record, its processed flag, its accelerogram processing steps, whether its loading and initial values were saved, and what LOAD read all sit in parallel arrays on the program state, while its loading and initial-value sections sit in the case store. An edited case then has no single way back. Saving it means updating several places in the right order, and a file that fails to write can leave the record changed with no section to match it. Each case's data should live in one place. Committing an edit should write its saved sections first, keep the record and facts only if that succeeds, and only then journal. A failure must leave the case as it was. Starting a new pass, restoring a journal and reading case files should each replace only their own part.

The existing CaseStore test still sets up cases through the program state: `s.case_records.assign(1, {})`, then `s.case_records[1].loading_type = ...` before it calls `store.analysis(s)`. So the store holds the sections, and the state holds the record, the processed flags, `loaded_case_records`, `accel_processing`, `loading_saved` and `initial_values_saved`, each as its own array. The store is moving to own a full `model::Case` per index: the record, the optional `loaded` record, the facts, and the sections. That gives one owner for one case. The test has to follow. It should size the store with `set_count(1)` and edit `store.at(1).record.loading_type`, and `analysis(s)` should read the record from the store.

The main reason for the move is the edit path. With the data spread out, a SAVE that writes a loading file and a form that changes the record can each leave the other half stale. I want a single `commit(s, k, edited, what, failure)`. It writes only the sections the SAVE named, then copies the record and facts, then calls the journal hook. If a write fails, it returns false with `failure` filled in and touches nothing. I could instead keep `save_loading` plus separate record setters and let callers order them. But callers would still have to handle a partial write, which is the bug itself, so I am putting the order in one place. The fourth argument says what to write: nothing for a form, the initial values, or one loading kind. Other loading kinds on the edited case are ignored, so a discrete loading set but not named in the SAVE must produce no 2TP.dat file.

There are edge cases in the replacements. `set_count(n)` resets the record and facts of every case past the old count or past n, but keeps `loaded` and the sections. Shrinking from 3 to 2 therefore leaves case 3's sinusoidal section in place while its record and processed flag clear. `clear_records(false)` clears only the records and sets the count to 0. Only `clear_records(true)` also drops the facts, which is Back to General Data. Neither touches what LOAD read. `set_loaded` replaces the loaded records, and anything past the vector it is given becomes null. `take_records` from a journal replaces records and facts, and a journaled case with no loaded record clears it. `take_files` should replace every section from the case folder, dropping an `initial_loadings` that no file backs, while keeping facts such as `initial_values_saved`.

Other parts move with this. The journal writer and `restore_journaled_state` now take the store next to the state. Their tests build a Session whose `cases` is the store. The stored-journal test can no longer require a byte-for-byte rewrite and should check the cases it reads instead. Callers that indexed `case_records` or `case_processed` probably all need a look.

The commit test should pin down three things. First, a successful commit journals once, updates omega and `loading_saved`, writes 2TPsin.dat matching the section text, and writes no discrete file. Second, a form commit writes no file yet journals and keeps the new `processed` and `end_time`, leaving case 2's section alone. Third, an initial-values commit writes both 1init.dat and 1InitLoad.dat. For the failure case I make a folder take the name 2TPsin.dat. The commit must return false with that path in `failure.path`, must not bump the journal count, and must keep omega at 2.5 and the old amplitude of 4.

A second test walks through `set_count`, `set_loaded`, the two kinds of `clear_records`, `take_records` and `take_files`. It checks that each keeps the other parts, ending with an analysis that is empty because general data names no cases.